The regression test for threaded runs carries its own helper for substituting one labelled record's values in a deck, plus its own code for running a deck in a scratch folder and gathering the files it writes. The bench-deck test has a second copy of the record helper, and the two copies already differ in how they match the line. Other tests that want to run labelled decks (tests/runs, examples, bench/decks) with extra input files would have to copy this code again. I want a single shared version of both in the test support code, used by the threads test, so the helpers behave the same in every test.

Right now the threads test defines withRecord, a RunOutput struct and a runCase that does everything itself. It makes a scratch folder, copies in stopping.dat, photoelAttData.dat and nuclides.xml, and copies the case's files/ folder when there is one. It then runs the program, masks the CPU time in stdout, and keeps every file in scratch that is not an input, deck.in, stdout.txt or stderr.txt. The bench test keeps a separate withRecord whose regex is "^\\S+(\\s+label\\s.*)$", so it only matches when the values before the label form a single token. The threads copy uses a lazy "^.*?" prefix, which also works for multi-value records. That is the one to keep.

My plan is to move withRecord, RunOutput and the run-and-collect logic into run_program. The run function becomes runWithFiles, taking a scratch tag, a files folder, the deck, the args and an optional launcher. runCase then shrinks to one call with the "threads-" tag. I'll put deck.in, stdout.txt and stderr.txt straight into the inputs set, so collecting outputs needs only one membership check. withRecord calls EXPECT_TRUE, so run_program.cpp must include gtest, and it now also needs <set>. The header needs RunOutput documented, and it needs <map> available, which still needs a look. The bench test drops its copy and uses the shared one. For a single-value record the results don't change, and multi-value records become possible.

One edge case: when a files/ entry has the same name as a data file, it overwrites the copy, and it stays in inputs either way. The existing threads cases should keep producing byte-identical outputs. A test should also confirm that withRecord replaces only the first labelled line and flags a missing label.